Loading an animated picture today silently depends on whatever display happens to be current globally, and its images are cached in a process-wide singleton. Callers should instead state which display an animated picture loads for, so it works reliably with more than one display and is easier to test.

Right now AnimatedPicture::Load takes a path, a position, the strip size and an AnimationSpec. It returns 0 early when stripWidth, stripHeight or timing.frameCount is zero, and otherwise hands off to Picture::LoadImage. That base method gets its display from the global currentDisplay and looks surfaces up in the ImageCache singleton. Because of this, a load done before any display is set returns 0 only incidentally, and nothing lets a caller or a test choose the target. I'm changing Picture::LoadImage to take a gfx::Display&, and it will then use that display's Images() cache. AnimatedPicture::Load has to accept the same display and pass it through, just as Button::Load and NumberDisplay::Load will.

I'm taking the display by reference rather than by optional pointer, so the old null check goes away. The early return on a zero size or zero frame count stays exactly as it is. So does the rule that a negative LoadImage result counts as a failure and leaves animation untouched. Every place that calls Load for an animated picture needs updating, and that still needs a look. A test should load a strip with a fake display and check two things: that a positive result stores the timing, and that a zero-frame spec returns 0 without touching the display.